Undo and the unsaved-changes mark should agree. If I save, make a change and then undo it, the title should drop its "*" because the diagram matches the file again. Undoing past the saved point should bring the mark back, and redoing to it should clear it. New and Open should start with empty undo and redo. Storing an I/O comment should be a single undoable step. A comment dialog still open when another diagram loads should close without recording anything. Finnish users need translated Undo/Redo labels and the prompt about selecting a rung first.

The editor keeps two ideas of "changed". One is the undo history held by the rung editor's undo stack. The other is the shell's DiagramChanged flag, which drives the "*" in the window title. They have to be one idea. The clean point of the undo stack should be the moment the file was last saved or loaded, and DiagramChanged should follow whether the stack sits at that point. That gives the behaviour I want for free: undoing back to the saved diagram clears the mark, undoing past it sets the mark again, and redoing to it clears it. If I set the flag by hand from each edit, it can never become false again through undo.

New and Open must each start a fresh history. If they don't, undo after opening a file would reach back into the previous diagram's commands and change a diagram those commands never touched. I want to clear the stack and set it clean at both points. After loading, undo and redo should be disabled and the title should show the file name without "*". One case worth pinning down is reopening the very file that is already open. Even though the content is the same, the history should still be emptied.

The I/O comment dialog (TfrmFunction, with its TheText editor and btnStore) should push one command when Store is pressed, labelled "I/O Comment". Undo should then restore the previous comment and, since that returns to the clean point, clear DiagramChanged. The awkward edge is a dialog that is still open when another diagram is loaded. Its Store would write into the wrong diagram's comment table. So loading should close any such dialog, and the dialog should push nothing. After loading, the stack count should be zero and the diagram unchanged. The dialog is probably deleted later, so the test has to flush deferred deletes before checking that no dialog remains.

The action and button text should name the command: "&Undo Add Rung" on the menu item, and "Undo Add Rung (Ctrl+Z)" as the toolbar tooltip. In Finnish the prefixes need translations, "Kumoa: " and "Tee uudelleen: ", combined with the already-translated command name, for example "Poista Laskuri C4". Cut Rung with no rung selected should show the info-bar prompt, which in Finnish reads "Valitse ensin puola klikkaamalla sitä." Those strings need entries in the translation files, which still need a look to see what is already present.

I also need to check the rest of the save path. SaveAs should mark the stack clean. Answering "No" to the save prompt on New should leave the saved file on disk untouched.

The tests should pin all of this down. The first test covers the full save, change, undo, redo sequence, checking the title or DiagramChanged at each step. It then checks that reopening leaves undo and redo disabled, that New leaves undo disabled, and that the file content is unchanged. The second test covers the comment dialog: Store as one undoable step, undo returning to the clean state, and load closing the open dialog with an empty stack and the expected title. The Finnish test checks the translated undo and redo labels after a control deletion, and the info-bar prompt for Cut Rung with nothing selected.